Wildcard filters such as "*.*" skip files whose names have no dot, like "README", and "abc.*" does not pick up a plain "abc". Users expect the usual file-name wildcard habit, where a closing ".*" may match nothing. Filters should behave that way.

MatchesWildcard decodes name and pattern from UTF-8 and runs an iterative match that keeps one backtrack point for the last "*". It treats "." as a literal character. So in "*.*" the dot must be present, and "README" fails. That is correct for a plain glob, but it is not what people expect from file-name wildcards. I could teach the matcher loop to treat a trailing ".*" as optional. Simpler and less risky: when the pattern ends in ".*", first try the pattern with those two characters stripped, and return true if that matches. Otherwise fall through to the normal match. The recursion ends because the pattern gets shorter each time. A pattern ending in ".*.*" probably then strips both suffixes, which seems fine.

The test should pin down several cases. "README" matches "*.*", and so do "a.b" and ".hidden". "abc" and "abc.txt" match "abc.*" but "abcd" does not, so the shortcut must not loosen the prefix. "README" still fails "*.mp3", so patterns that do not end in ".*" are unaffected. The existing MatchesWildcard cases should keep passing.